The screenshot run captures the reports page right after switching to it, so the image shows an empty page instead of real data. The reports screenshot should show the fleet's usage for the last week, and the run should report failure if that usage never finishes calculating, so broken reports do not pass unnoticed.

The main loop clicks each navigation button nav0 through nav5, waits 300 ms, grabs the window and saves a PNG named after the page. For page 2, "reports", nothing loads any data, so the grab shows the page in its idle state. To fix this I want a small helper in an anonymous namespace. It clicks the button named "loadUsage" and then uses QTest::qWaitFor to wait until the "reportStatus" label's text starts with "Usage calculated.", with a 20000 ms limit, since the calculation may take time. Polling the label is simpler than hooking into a signal, and it checks what the user actually sees.

If the wait times out, I set code to 1 but still take the screenshot, so the broken state is captured for inspection. The existing 300 ms wait stays as a settle delay after loading. The helper assumes both object names exist on the reports page. findChild would return null otherwise, so I still need to confirm that page sets "loadUsage" and "reportStatus". QLabel needs its include.